The number parser keeps a separate "saw any digit" flag that never changes its result, because the empty-digits check already covers every case where it would be false. That extra state makes the loop harder to read. Simplify it without changing what any input parses to.

Right now `parseNumber` walks the mantissa and sets `anyDigit` on every digit it consumes. It appends to `digits` only once a nonzero digit has been seen, counting leading zeros in `pointShift` instead. After the loop it returns 0.0 if `!anyDigit || digits.empty()`. When no digit was consumed, nothing can have been appended, so `digits` is necessarily empty. The first half of that condition therefore implies the second, and the flag is dead weight. I am dropping the flag and its assignment and testing `digits.empty()` alone. I am not keeping the flag for clarity, because that invites someone to think the two checks differ.

The inputs to watch are ".", "e5", "" and all-zero mantissas like "0", "-0" and "0.0". They have no significant digits and must still take the early return. ".5" and "5." must still parse. The test should pin these down, along with the existing pieces table, and show results identical to before.